The test that checks a second click on Save cannot reach the Exit button is fragile. It judges whether the bottom panel and menu bar are disabled by polling from a zero-interval timer, and it depends on when that timer fires relative to the save form appearing. The test should check the disabled state at a point whose ordering is guaranteed, so it fails only when the buttons really are still live.

The test posts a synthetic press and release to btnNext and then calls btnNext->click() for Save. To observe the state, it starts a zero-interval QTimer on qApp. On each tick the timer waits until SaveProgressForm exists, then records whether pnlBottomMain and the menu bar are disabled. That observation happens whenever the event loop gets to the timer. The timer's place relative to the queued mouse events, and to the worker's posted end of job, is not pinned down. The lambda also captures the local flag by reference, and the timer is parented to qApp, so the test depends on the poll stopping itself before the test returns.

The ordering that actually matters is simpler. click() runs synchronously, and the queued click is only handled once control goes back to the event loop inside WaitForRun. The job's end is posted by the worker later still. So reading the two isEnabled() flags straight after click() returns, before WaitForRun, checks exactly the state the queued click will find. I drop the timer and store the result in a const bool. The other assertions stay as they are: the window is still visible and the log holds three "saved" lines.